Appending a record to the journal costs more than it should. Every call recreates the folder, checks the month file's size separately from the write, and formats the record's time twice. The row also goes through the ANSI code-page conversion meant for log lines, so the CSV bytes can differ from what was formatted. Appends should be cheap and write the row exactly as formatted. A record must still be whole or absent, with the header written in the same write as the first record of a new or empty file.

Today `Journal::Append` calls `CreateOwnerOnlyFolder` on every record. It formats the time with `IsoTimeText` to pick the year and month for `MonthFile`, and `FormatRecord` formats the same time again. It then asks `file_size` whether a header is needed and passes everything to `AppendLine`, which widens and narrows the text to `CP_ACP`. The size check and the write are separate steps, and the conversion can change the bytes of the CSV. I plan to split the writer into a line path and a record path. The record path writes its bytes unchanged. Its header decision comes from the size of the handle it already opened, so the header and the row still go out in one write and are rolled back together. The month file name then comes from the first 7 characters of the formatted row, which hold its local date. I still need to check that this name matches what `MonthFile` builds.

I don't want to create the folder on every append. Instead I try the write first. On `AppError`, if the folder already exists I rethrow, because that error is the real reason. Otherwise I create the folder and retry once. Tests should check five things: a missing folder is created, and an existing empty file gets the header exactly once. Non-ASCII values are written byte for byte, and the file name matches the row's year and month. When the folder exists but the write fails, the original error propagates.